The record popup shows each field's value exactly as stored. Other views probably show values in a cleaned-up display form, so the popup can disagree with them, for example on line breaks or unprintable characters. The popup's value cells should show that same display form.

Today `fillRows` builds each value cell straight from `values.value(s - 1)`. The raw stored string goes into the `QTableWidgetItem`, and it is also the text that `cellShowsWhole` measures to decide whether the cell overflows. If a value holds content that reads badly in a single table cell, the popup shows it as is. The fix is to run the value through the project's shared display conversion before making the item. I expect this is the same helper other views already use, so all places render a value the same way. I convert at item creation rather than in a caller or inside `cellShowsWhole`. That way the overflow check and the tooltip decision both work on the text the user actually sees.

A missing value still comes back as an empty string from `value()`, so the conversion has to leave an empty string alone. The caption cells stay raw, which fits because captions are field names, not data. I need to check whether the tooltip is set from `v->text()` or from the raw value, and make sure it ends up consistent. A test should fill the popup with a value that needs conversion and assert the cell shows the converted text. It should also check that the overflow decision follows the converted length.